The console frame and the test recording frame each keep their own mailbox tree model. Each also carries the same mutex-guarded wrappers for inserting items, setting item data and checks, clearing the tree, reading parent, text and data, reporting whether the tree has items, and listing checked file numbers. Each also repeats the "smart check" setup in its constructor. The two copies can drift apart, so tests might stop behaving like the CLI. I want one shared implementation of the model-backed tree behind both frames, with tree behavior unchanged.

Right now ConsoleFrame owns a MailboxTreeModel m_tree and sets m_bSmartCheck to true in its constructor, so the tree checks the way the window's does. It implements TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeDeleteAllItems, TreeGetParent, TreeGetItemText, TreeGetItemData, TreeHasItems and CheckedFileNumbers. Each one takes m_mutex and forwards to the model. TreeInsertItem ignores the image arguments and passes zeros. TreeHasItems is simply Count() greater than zero. RecordingFrame has nearly the same code, differing only in that it records each call and passes the real image indices. The duplication is the whole problem.

I'll move the tree and its locking into a shared base, ModelTreeFrame, that derives from IMainFrame. Both frames will inherit from it. The base owns the model, turns on smart checking, and guards access. Direct reads of the model from derived classes go through a ReadTree helper that runs a lambda against a const model under the lock. FolderItem in ConsoleFrame then becomes a lambda over the tree instead of a hand-held lock on m_tree. That means the base must own the lock that protects the tree. The frames' own m_mutex should then only cover their own state, such as rows and, for the recorder, calls and answers.

I keep virtual overrides for the parts that really differ, rather than a plain helper object each frame holds. RecordingFrame can then call ModelTreeFrame::TreeInsertItem and similar base methods and add its Record line afterwards, outside the tree lock. The onCall hook keeps running unlocked. ConsoleFrame drops its overrides entirely, which includes its empty TreeExpand. The base therefore needs a suitable TreeExpand default, and the console's TreeInsertItem behavior may change from forced zero images to the real values. That is harmless for printing, but the base needs a look to confirm it.

Other things that have to move: remove both constructors that set m_bSmartCheck, remove the m_tree members and the MailboxTreeModel include, and change ShowPane to take OutputTab to match the interface. Tests should check that smart checking still propagates from a file item to its folders in both frames. They should also check that FolderItem returns kNoTreeItem for an out-of-range index and for a file with no folders. Finally they should check that CheckedFileNumbers and TreeHasItems give the same results as before, and that RecordingFrame still records insert calls with their image arguments.